The small pool and the value pool each get their chunk backing memory straight from the global operator new. There is no shared place that decides where chunk memory comes from or that knows which chunk of a pool is being requested. I want both pools to get chunks from one common source, told each chunk's ordinal within its pool, so chunk provisioning can be controlled and observed uniformly.

Right now carve in the small pool refills a size class by calling ::operator new(chunk_bytes) whenever fresh_end minus fresh is less than the block size. It then sets fresh_end to the largest multiple of block that fits in the chunk. The value pool's carve does the same with value_block_size * values_per_chunk. Neither allocation says which chunk it is, so whatever sits behind chunk_memory cannot tell a first chunk from a later one. I route both pools through chunk_memory, passing the byte count and a running index.

For the small pool I keep a chunks_made counter in each SizeClass rather than a single global one, so the index means "nth chunk of this class", starting at 0 because of the post-increment. The value pool gets its own function-local static counter. The sanitizer build still uses ::operator new directly and does not go through carve at all. A test should check that each class asks for chunks with indices 0, 1, 2 in order, and that carving and tail rounding behave as before.